When a command writes several outputs and is interrupted (SIGINT, SIGTERM or SIGHUP) while interrupts are obeyed at once, the tool removes its temporaries and exits, but the outputs already renamed into place stay. The user is left with a mix: some paths hold new files, others still hold old ones or nothing. An interrupted command should instead leave every output path as it found it, with old files restored and newly created ones gone, and no stray backup names left behind. Once the command has finished its work, its outputs must stay final.

Today, when ObeyInterruptsAtOnce has been called, RecordInterrupt calls RemoveTemporaries, reports the signal and calls _exit with 128 plus the signal number. That cleans up partial files registered with RegisterTemporary, but WriteWholeFile renames the partial onto the target and forgets the slot, so nothing remembers what that path held before. The cause of the mixed state is simply that a completed rename is treated as final at once, long before the command is done.

I want to keep the old file under a second name until the command ends. A hard link made with link() is cheaper than a copy and leaves the original in place until rename replaces it. Putting it back is then one rename, and a new path needs one unlink, and the handler may call both. The handler cannot allocate, so the placed paths go into fixed arrays beside the temporaries, with a sig_atomic_t used flag per slot and the same limit of kTemporaries. The step of lstat, link, rename and registration has to happen whole or not at all from the handler's point of view, so I add a HeldInterrupts scope that blocks the three signals with pthread_sigmask and restores the caller's mask afterwards. The header keeps the mask as a plain array of unsigned long long, with a static_assert that it is large enough for sigset_t, so it avoids including signal.h. A new helper, PutInPlace, wraps this in the writer. It only keeps backups when InterruptsObeyedAtOnce is true, because an interrupt that is only recorded lets the tool finish its step and keep what it wrote.

There are edge cases. If link fails, the old file cannot be restored, so I do not register the path and the new file stays. If the rename fails, I unlink the backup and return errno. When the table is full, RegisterPlaced silently skips the path, as the header should say. KeepPlacedOutputs runs with interrupts held, unlinks every backup and clears the slots. The entry point must call it right after the command returns and before it checks PendingInterrupt, so a late interrupt no longer undoes finished work.

The test forks a child that installs the handlers, obeys interrupts at once, writes over an existing file, creates a new one and raises SIGTERM, optionally after calling KeepPlacedOutputs. The parent checks that the child exits with 128 plus SIGTERM. Without keeping, it checks that the old text is back and the new file is gone. With keeping, both new files must be there. In every case the folder must hold no leftover second name.